The I2C line scanner's types live in their own `i2c` namespace with short names like `Action`, `Step` and `LineSteps`. Other core line scanners, such as the SPI one, use flat, prefixed names. Callers therefore need qualifiers or using-declarations only for I2C. The I2C scanner's public names should follow the same convention as the SPI scanner's.

Right now the header wraps `Action`, `Step`, `LineSteps` and `ScanI2cLine` in `namespace i2c`. The scanner source opens the same namespace around its anonymous namespace. The session code writes `i2c::Step` and `i2c::Action::WriteByte` throughout `WriteSteps` and `ReadSteps`. The I2C test pulls the names in with using-declarations. The SPI side already uses global names like `SpiStep` and a scan struct, and it is being renamed to `SpiLineScan` in `SpiLine.h`. I2C is the odd one out. The generic names `Action` and `Step` only make sense inside the namespace.

I'll drop the namespace and prefix the types: `I2cAction`, `I2cStep`, and `I2cLineScan` for the result struct, matching `SpiLineScan`. I keep `ScanI2cLine`, since it already carries the prefix. I also update the comment that mentions `Step::value`. The change is purely a rename. The enumerators, the defaulted `operator==` and the scan behaviour should stay as they are.

The scanner source loses its namespace wrapper, and every `Add` call has to use the new enum. The session builders need `i2c::` removed. In the test, the using-declarations go and `ScanNarrow` calls `ScanI2cLine` unqualified. I should grep for other `i2c::` users. The existing shape and refusal tests pin behaviour; they only need their type names updated to `I2cLineScan` and `I2cAction`, and should pass unchanged.